The settings header spells the black-and-white settings type and its field in American English ("Gray", "gray"), while nearby names such as ColourSettings and colour use British spelling. Make the spelling consistent with British English so the naming reads uniformly and is easier to search.

Right now the black-and-white settings for dialog GRAY, operation code 20, live in a struct called GraySettings. It holds a mode and three weights, and its defaulted operator== takes a const GraySettings&. Settings holds it as a member named gray. Its neighbours ColourSettings and the field colour use British spelling, so this one stands out. I'm renaming the struct to GreySettings and the member to grey. I'm keeping the dialog name GRAY in the comment because that names the dialog, not our spelling. The defaulted operator== needs its parameter type changed too.

Nothing in behaviour changes: the fields, their defaults and the equality semantics stay the same. Every use of GraySettings and of Settings::gray elsewhere in the project probably needs updating in the same step. That likely includes serialisation keys. Those are worth checking, because renaming a key in saved files would break loading older settings, so any string key may need to keep its old text. A build is the main check, plus an existing settings round-trip test if one exists.